The first `OutputFile` constructor in this file keeps its whole member initializer list on one overlong line. It is hard to read and likely fails the project's formatting check. It should be reflowed to one initializer per line, with no change in behaviour.

The `OutputFile(const Directory&, const char* name)` constructor sets `sink_` from `open(...)` with `directory.output_dir()`, then `buffer_` from `take_output_buffer(path_)`, then `out_` from `*sink_` and `buffer_`. All of it sits on one line that is noticeably longer than its neighbours. The fix is layout only: I break the list so each initializer has its own line, aligned under the first initializer, the way a formatter wraps a list too long to fit. The expressions and their order stay exactly as they are. Members are initialized in declaration order whatever the source layout, so reflowing cannot change when any member is set.

The second constructor, which takes a caller-supplied span, is shorter and probably already within the limit, so I leave it alone. No other code needs to change. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over the file should produce no further edits.